The occupancy, mechanical ventilation, natural ventilation and shading control input widgets each repeat the same pattern: format a value into a line edit, read it back, compare it, write it to the model and raise the project-modified signal themselves. Percent fields need hand-written conversion. I want one consistent way to show and take numeric input, so every load page behaves the same and new fields cost one line.

Right now OccupancyLoadModelInputWidget uses LoadPageHelpers. updateInput calls showValue for the person load. on_lineEditPersonLoad_editingFinished calls storeChangedValue and emits projectModified only when the value actually changed. The constructor calls forwardScheduleEdits(this) so that schedule edits also reach the project. The sibling widgets follow the same pattern. Mechanical ventilation multiplies by 100 on display and does its own acceptedValue/percent/100 comparison for heat recovery efficiency. Every edit handler is therefore a little state machine that each widget can get subtly wrong.

I want a single helper with a show/take pair. take reads the edit, stores the value and reports whether it stored one. An optional scale factor covers the percent case. Natural ventilation's storeValue uses that return value to mirror into the partner edit. With take doing the work, each handler becomes one line, and the per-widget emit and forwardScheduleEdits go away. That only holds if modification tracking reaches the project some other way, probably through the helper or the model layer, and I still need to check that path, including for schedule edits. Tests should pin down several things. Invalid or out-of-range input must leave the member untouched. Re-entering the same value must not count as a change. A scaled take must store the value divided by 100 while show displays it multiplied by 100. The occupancy header's projectModified signal still needs a look to see whether anything connects to it.